The page-request tests for downloads, log-ins and site permissions are unreliable on newer web engines. They pass or fail depending on timing, and they cover only notifications among the permissions. A download's message in the status bar can be replaced at once by a failed-load message. Fixed waits hide leftover files. Clipboard and local-font requests are never exercised.

Wanted: each permission is asked about once per site, the question names the site, and the answer holds for later requests. Answers last only for the current run. Every test window uses its own test-controlled answers instead of shared global ones.

Right now the fixture in these tests derives from EngineWindow. Its destructor clears three static hooks: Downloads::setSaveDialogForTests, LoginDialog::setForTests and PageQuestion::setForTests. Each test installs its lambda on those globals. That works only as long as every fixture is destroyed in order, and any test that builds a window some other way has to remember the same calls. I want the fake answers to belong to the window. The tests would then set fields on an asker object held by the fixture: save, logIn and answer. The fixture can shrink to a plain alias of EngineWindow. EngineWindow, and probably Form1's construction path, need to carry that asker and hand it to the download, login and permission code. Those types then need a look so they stop reading the statics.

The download test has two timing problems. It checks f.status() once the save dialog has answered. On newer engines, leaving the address for a download is reported as a failed load, and that message can overwrite the download text before the check runs. So I record every statusTextChanged from the browser and accept the case where any recorded text starts with the expected status. On failure it prints the whole sequence. The second problem is the 300 ms qWait before asserting that no partial file remains. That is a guess. Navigating to an "/after" page and waiting for its title gives a real point at which the engine has finished with the cancelled download.

The permission test only fires Notification.requestPermission on load, always refuses, and expects "first denied again denied". I want it data-driven over notifications, clipboard reading and local fonts, each refused and allowed. The clipboard and font rows sit behind KOVALIS_PERMISSION_OBJECTS, since they depend on the engine's permission objects. Refused font queries may resolve to an empty list rather than reject, so the script maps an empty result to 'denied'. Clipboard reads and font queries need a user gesture. The page therefore covers itself with a fixed full-size div and asks twice on the first click only, guarded by a clicked flag.

The test clicks the view's focusProxy, because the engine takes input there. The first clicks may land before the view accepts input, so it retries up to 20 times, waiting up to a second each time for the title to move off "ready". If the final comparison fails, the message includes both the title and the questions asked.

The engine keeps answers per profile, and every window in the program shares that profile. So each row has to start clean. The test calls PermissionAsker::forgetEngineAnswers, which has to be the name for clearing what the engine remembers rather than only our own cache.

The test should pin down that exactly one question is asked for both requests. The question must contain the feature's wording and the site's address, from f.server.url(""). The second request must get the same answer as the first. The profile test should also assert that persistentPermissionsPolicy is StoreInMemory, when the engine has it, so answers never reach disk. The certificate test moves to the same fixture and asker. Its refused branch waits for the failed-load status rather than sleeping.